The test helpers carry their own copy of the square-name-to-number conversion, and also their own reading of move text such as "c3-d4" or "a1xc3xe5". The engine already does both. Two readings can drift apart, so a test could pass against the copy while the real reading differs. I want the tests to read squares and moves exactly the way the engine and the import do.

Today a shared test header defines an inline square_of that maps "b8" to 1 and "g1" to 32, and returns 0 for anything that is not a dark square. The same header has a half_move helper that steps through the text three characters at a time to build an ImportedHalfMove. The engine already provides algebraic_square in engine/algebraic_squares.h, and the lesson code's find_move has yet another loop of its own with the same three-character step. Several test files call square_of. That includes this played-game test, which uses it for the set-up clicks, the capture clicks and the shown_board checks. I will delete the local definition, include the engine header, and change every caller to algebraic_square. That one header keeps tests and production on a single mapping. Keeping square_of as a thin alias would leave two names for the same thing, so I won't.

The move helpers need a matching change. I will give the written-move code a split_move_text that uses algebraic_square and reports where the squares end. find_move can then reject leftover text other than a trailing "!". Test replays will go through read_half_move, the import's own reader, and stop using the local half_move. This test's behaviour should not change. It still sets up the position, plays d4 to h4 with captures decomposed, expects a white king on h4 and a black king on a3, and expects the single listing line " 1.d4xh4 e3xa3". The FEN and move tests should pin down the edges: both ends of each crowning row, and an odd separator like "a5/c7" being reported as not a dark square.